The ASCII8 state-restore test's expectations for what the 0x8000 and 0xA000 windows show are wrong whenever a bank register names bank 0. That bank begins with the "AB" cartridge header, not the pattern every other bank carries. The check should match the real ROM contents so the test judges the mapper correctly.

The test reads back a mapping where mapping[4] is the mapper type, mapping[2] and mapping[3] are the two bank registers, and mapping[0] and mapping[1] are what the 0x8000 and 0xA000 windows show. Today it expects mapping[0] to equal mapping[2] and mapping[1] to equal (mapping[3] & 3) * 16. That assumes every bank starts with bytes n, n * 16. Bank 0 does not: it starts with the "AB" header, so a register naming bank 0 makes the expectations disagree with the image. The & 3 mask also quietly folds higher bank numbers and hides a wrong bank for the second window.

I'll special-case 0 for each register. Bank 0 expects u32{'A'} at 0x8000 and u32{'B'} at 0xA000. Any other bank expects mapping[2] and mapping[3] * 16 unmasked. A short comment will record the image layout. The test should still fail if the restored core points either window at a different bank than its register names.